When a page read through the command-line tool (settings, wifi or bt) shows a value that looks wrong, the user only sees the parsed values. There is no way to see what the tool actually asked the printer and what the printer sent back byte for byte. Support then has to ask for a full trace file. Users should be able to ask the read command to print, next to the values, each request and the printer's raw answer in readable escaped form, in both the plain and the JSON output, so it can be pasted into a support ticket.

Today PageCommand's read verb accepts only --json. It requires a port, opens the page, presses the read button through ReadPage, collects CurrentValues and prints ValuesText or ValuesJson. Any other argument is rejected through Usage. The session already has a port trace hook used for --trace, but nothing keeps the exchanges in memory for the command to print. So the raw replies behind a suspicious value are only visible in a separate trace file.

I am adding a --replies flag to the read verb. On the session side, RecordExchanges installs a port trace hook. That hook still forwards to any existing traceHook_ and groups the bytes into Exchange records. A send after a non-empty reply starts a new exchange, and bytes that arrive before any send get their own record. I call RecordExchanges after RequirePort and before Open, so the whole Read is captured. Afterwards the formatted text is wrapped by a new helper, WithReplies. For plain output it appends a "replies (sent -> received):" section with one line per exchange. For JSON it builds an object with "values" (the existing JSON parsed back) and "replies" (an array of sent/received pairs). Parsing the JSON string back into an object is a little roundabout, but it leaves ValuesJson untouched and keeps one source for the values.

The bytes need escaping, because replies can hold control characters. A friendly name with a 0x01 byte in it is exactly the case a ticket needs to see. Escaped wraps the text in quotes and keeps printable ASCII as it is. It writes quote and backslash with a backslash in front, and CR and LF as \r and \n. Every other byte becomes \x followed by two uppercase hex digits. I iterate as unsigned char so the range tests and the hex lookup work for high bytes. In JSON the escaped string is stored as a QString, so Qt's own escaping applies on top of it. That is acceptable, because the content still reads unambiguously once decoded.

Other places change too. The help text and the per-command usage for settings, wifi and bt should list [--replies]. The text variable becomes non-const so it can be replaced. The file needs the QJsonArray include.

A test should start the simulated printer and set bluetooth.friendly_name to a value containing a \x01 byte, then run bt read --replies. It should check that the normal value line for bluetooth.baud is still there. It should also check for a line showing the getvar request with its escaped quotes and \r\n, an arrow, and the escaped answer "Desk\x013". With --json added, the test should parse the output and find bluetooth.baud under "values" and at least five entries in "replies".